When a two-colour picture that isn't already 1-bit grey is saved as a 1-bit GIF, its colours come out as black and white. A red-and-blue checker should read back red and blue. A 1-bit GIF can carry a two-entry colour table, so recolouring the picture loses information for no reason.

Today WriteGIFStream reduces a non-qx1g picture to two levels and then always fills palette[0] and palette[1] with kQXBlack and kQXWhite. The dark and light colours it finds are thrown away, so the file stores only the pattern. The ImageMagick read-back test encodes this: for one-bit cases not in qx1g, it expects black where a pixel matches pixel (0,0) and white everywhere else. I am changing the writer to keep the picture's own one or two colours as the two table entries, and to fall back to black and white only when the picture isn't bilevel and goes through the grey conversion.

The test then expects every pixel to read back as its original RGB, with no special case for bits == 1. That covers the red/blue pair as well as a single-colour picture, where both entries may be the same colour. Pixel (0,0) no longer decides anything, because nothing is recoloured. The wider round-trip tests check the same promise for the other writers.